Race texts from the timer unit are refused today when a field is longer than the storage columns allow. An event name such as "12345678901" fails with "races.event", and a place such as "1234" fails with "result.place". Whatever the unit sends should be stored whole, whatever its length. Losing a race over column width loses real results.

The HostileInput table currently expects race "13", whose event is "12345678901", to be refused with an error naming races.event. It expects race "15", whose second place is "1234", to keep only the first result and fail on result.place. That means the event and place columns are probably sized narrower than what the unit can send, and the insert fails on width. I want those columns to take any length, so the schema where races.event and result.place are declared needs a look and a change, rather than truncating the values or adding a length check that refuses them earlier.

The test should then pin down that race 13 stores its row with the full event text and its result "1", "12.34", "B1". It should also pin down that race 15 stores both results, including place "1234" with "12.56" and "B2". The comment about a failing place leaving the race and earlier places still holds, so it moves to race 16. That case still fails with "floating point" on a 65536-digit time. The NUL byte and overflow cases stay as they are.